The SMBIOS section of the report silently skips every structure of type 40 and above. These types all sit in one shared list of mixed types, so they are never decoded. Management and extended structures, such as BMC/IPMI and power-supply data, therefore never appear in the report. Each of these types should get its own table listing only its own structures, numbered in order.

Today `write_smbios_section` loops only over types below `smbios_table::indexed_types` and hands each one to its decoder's `write` function or to `write_structure_table`. That function walks `structure_count(type)` and `structure_at(type, i)` and numbers rows by `i + 1`. For types 40 and up the table keeps one shared bucket of mixed types, so running that same routine on it would produce rows for foreign structures. It would also number them wrongly. I need a parallel writer that walks the same bucket but skips any structure whose first byte, its type, differs from the one requested. It keeps its own running position for the default row key instead of using the loop index. A matching count function lets the section skip types with no entries, so it never prints an empty table. Callers treat these as "type 40 and above" helpers and pass the type itself. Whether `structure_count` and `structure_at` map every such type to the shared bucket still needs a look.

Some of the new decoders will need 64-bit fields, for example addresses, so I add a `qword` accessor. It reads two little-endian dwords and returns 0 when the 8 bytes do not fit in the formatted area. That matches how other short fields fall back. Tests should pin down several cases. A mixed list should yield separate tables with correct counts. Numbering should start at 1 per type. A type with no entries should produce no table. `qword` should assemble the high and low halves correctly and return 0 when a field is truncated.